Each one-class COM server module, such as Helvo, EventCodeAtlas and ParamVault, spells out the same dozen-line registration by hand. Only names, GUIDs and the library version differ. The modules should derive the repeated descriptions from those few facts, so they cannot drift apart.

Today serverRegistration() in this module fills a ServerRegistration field by field. The texts "PindrelFrequencyHEXCode Class", "Helvo.DLL" and "Helvo 1.2 Type Library" are all built by hand from the class name, the application name and the version. EventCodeAtlas and ParamVault repeat the same pattern. One typo in any of these strings would give a wrong registry entry without any warning. So I am putting one builder next to registerServer() and declaring it in the shared header. It takes the CLSID, class name, the two ProgIds as Latin-1 C strings, AppID, app name, LIBID and version, and it derives the three texts. I prefer this over a struct with defaults because every caller must then supply each varying fact.

The old code sets threadingModel to "Apartment" explicitly. Before relying on the builder, I need to check that the member's default in ServerRegistration is also "Apartment", or else set it in the builder. A test should compare the builder's output for Helvo with the old hand-written values, field by field, and in particular the threading model and the help string "Helvo 1.2 Type Library".